Some lines in the source run past the project's column limit. Examples are the long condition in the one-line title helper and single-line constructor initializers like the one on ElidedTextButton. The code should be rewrapped to the house style so it reads and diffs consistently, with no change in behaviour.

This is a formatting pass and nothing more. In oneLine, the condition that turns newline, carriage return, tab, LineSeparator and ParagraphSeparator into spaces sits on one overlong line. I break it after the LineSeparator test and keep every comparison and the replacement with u' ' exactly as they are. The ElidedTextButton constructor puts its QAbstractButton(parent) initializer on the same line as the signature. I move the initializer to its own indented line starting with the colon, and its body stays untouched.

The same wrapping applies elsewhere, for example Popover's constructor and its WindowDeactivate condition. Other files probably need a look for lines that still run too long. The main risk is changing meaning while rewrapping, such as dropping a character from the set or reordering the && terms. A test doesn't need new assertions. The existing behaviour checks should still pass, and ideally the formatter reports no remaining differences.